Opening balances for suppliers can only be keyed in one at a time, and many operators already keep them in a spreadsheet (xlsx or CSV, often Big5-encoded). The supplier opening window needs a way to take such a file, show how its balances differ from what is stored, and write them all together or not at all. Afterwards the list, its totals and the planned run must reflect the new figures. Batch use from the command line should be possible too. Without this, migrating from another system means hours of retyping and typos in the opening.

The window's bottom panel already carries preview, check and print buttons. Each is wired in the constructor through toolkit::runReported, so any exception reaches the operator. FormShow sets the date picker and then, in the same body, closes ClientDataSet1, sets its command text to opening::supplierListQuery(), reloads it and shows the plan. The reading of balances lives elsewhere. There is a balanceimport layer that reads the sheet, finds the columns, compares with SUPPLIER_ACCOUNTS and applies everything at once, and an ImportDialog is built on it. The headless path calls these pieces directly. What the window lacks is an entry point.

I add an importBalances button to RunStatusPanel and place it beside print. startProgress and endProgress have to disable and re-enable it along with the others, so nobody imports in the middle of a run. In the window I connect it the same way as the other buttons, to a new ImportClick. That slot asks for a file with QFileDialog. It starts in the Documents folder from QStandardPaths and filters on xlsx, csv and txt, with "all files" as a fallback. If the operator cancels, the path is empty and I return without doing anything.

The dialog then runs modally on SimpleDataMod and the chosen file. I run it modally and don't use open() as CheckDialog does, because I need its result. If it comes back Accepted, the stored balances have changed and the grid, totals and plan panel are stale. I could re-run FormShow, but that would also reset the date picker to now. So I pull the list loading out into a private loadList. FormShow then sets the date and calls it, and ImportClick calls only loadList. On reject nothing is written, so I skip the reload.

The plan panel text is now tight, and the new button takes width from it. The other files shorten the labels, for example "未付", "預付" and "有誤", and bills get a more compact panel form. On the window's side I trim "上次開帳" to a month and day only and drop the time. The full record still goes into the details through recordText, so nothing is lost.

For tests, the command-line path carries the weight. Showing a Big5 CSV must print the difference rows with the encoding named and leave SUPPLIER_ACCOUNTS untouched. A sheet with an unknown supplier must exit 5 with the row fault reported, even with --apply. An unreadable file must exit 4. An apply must be all or nothing, even if the process dies partway. In the window, the thing to pin down is that an accepted import refreshes the list without changing the chosen date.